Two source files each carry their own hand-written class that owns and closes a file descriptor, and the copies are nearly identical. Keeping them separate invites drift and doubles the maintenance. One shared implementation should serve both, with no change in behaviour.

Today both the runtime file and the `platform::protect` file define a private `FileDescriptor` in an anonymous namespace. The two have the same shape: an explicit constructor from an int, deleted copy operations, a destructor that calls `::close` when `fd_ >= 0`, `get()`, and a `close()` that clears `fd_` to -1 and returns whether `::close` returned 0. Only their comments differ. The runtime copy explains that `close()` exists so a deferred write error can be seen. That intent should move into the shared header's documentation.

I am moving the class into a common header under `platform` and adding a using-declaration in each file. That keeps the local name `FileDescriptor`, so no call site has to change. The shared class must keep exactly this interface and behaviour. Beyond the protect library, the runtime code probably now needs `platform` on its include path and in its link dependencies, and that needs a check in the build files. A small unit test should pin down a few things. The destructor closes an open descriptor. `get()` returns the wrapped value. `close()` reports a failing `::close` as false and leaves the object holding -1, so the destructor does not close it again.